The drawn size and scale live in loose globals (drawnw, drawnh, scaleof, scaleby), so every caller that sizes a screen or maps pixels reaches for separate names that can drift apart. They should be read from one grouped drawing description. The sheet test, which still uses the old names, has to follow so it keeps building and pins the same behaviour.

Today this test sizes its memory screen with create_bitmap(drawnw, drawnh) after ScaleToFit. WriteAtTheRightEdge places its points near drawnw - 3 with y wrapping at drawnh, and it cuts a kEdge-wide sub-bitmap at drawnw - kEdge. The drawn width and height are now grouped with the scale into a drawing object, so these reads become drawing.w and drawing.h. Scale code elsewhere moves from scaleof and scaleby to drawing.of and drawing.by the same way. I'm doing a plain rename and not adding local width and height copies, because ScaleToFit changes the values for each size in the loop. Reading them fresh each time is what the test relies on.

Other files have to follow too: the memory-screen start, the font drawing, the scale test, and dumpmatch. In dumpmatch a local Mode named drawing would now hide the global, so it becomes run. The test's digests and assertions stay as they are. Passing unchanged is the check that the regrouping did not change behaviour.